When a WebSocket connection cannot be opened, the caller gets a raw boost::system::system_error. Its message names no service and no URL, and it carries a source location that means nothing to a user. Worse, a server that accepts the TCP connection but never answers the opening handshake leaves the open pending with no bound. We want two things. An open failure should read "cannot connect to <service> at <url>: <reason>", with the service name chosen by the caller. And a silent peer should be given up on after a configurable timeout, so that callers such as the notification relay can report the problem and reconnect.

Today Connection::open takes only a URL. Refused handshakes, closed ports and TLS verification failures all escape as boost::system::system_error straight from Beast and Asio. The tests here just check the exception type with EXPECT_THROW. That type says nothing about which service failed, and its what() carries Boost's source-location suffix. A malformed URL already comes out as our own Error, so open failures are the odd case. Nothing bounds the connect or the handshake either. A peer that accepts the socket and then stays silent keeps the coroutine waiting, and the relay above it has no way to notice.

I plan an Options struct with a service name that defaults to "the WebSocket service" and a timeout that defaults to 30000 ms. The timeout bounds connecting and the opening handshake, and pinging at half of it drops a silent peer later on. A failure becomes an Error whose text is the service, the URL and the reason. Cancellation passes through unchanged, so shutdown doesn't turn into a spurious connection error. I keep a one-argument open(url) overload rather than a default argument. Per the header note, g++ 12 would destroy a default-argument temporary twice inside a co_await. So the split overload is deliberate and has to stay.

The reason text should be the error_code's message() and not what() of the system_error. That is how "Connection refused" and "The WebSocket handshake was declined by the remote peer" come out clean, without a location. I could wrap the exception at each call site instead. But then every caller would repeat the service name and URL, and the relay needs that wording consistently for its "service lost" logging.

The tests should compare exact messages wherever the reason is deterministic. The refused handshake, the closed port ws://127.0.0.1:1/x, and a stalled server with a 200 ms timeout and service "the silent service" all give fixed text. The stall case ends in ": The socket was closed due to a timeout". The untrusted-certificate case gives an OpenSSL reason that may differ across versions. So there I only check the prefix "cannot connect to the WebSocket service at <url>: " with rfind at position 0, and print the full message on failure. All of these need a small helper, error_of, that runs a callable and returns the caught Error's message, or "no error" if nothing was thrown. The test server needs a stall switch too, and the test turns it off again afterwards so teardown isn't left waiting.

Other things have to move with this. The Beast-side implementation needs the timeouts and the wrapping. The relay needs to pass its own service name and timeout. Its tests need to expect reconnection in place of a stopped sender. The Boost system_error include also leaves this test file, since nothing here refers to that type any more.